The lineup table code reads each player's match record by bare field numbers. Minutes come from field 5, two-pointers from the sums of 12/14 and 13/15, and the match date from fields 2, 3 and 4. Nobody can check these against the record's meaning without a lookup table, and the club's match record numbers the same figures differently, so a slip is easy. I want the lineup's best-of-season values, the last-matches block and the match dates to read the record by what each figure means. The numbers shown must stay exactly as they are today.

Today Minutes divides field 5 by sixty. BestValue treats the dunk-inclusive two-pointer labels as ClampedSum of fields 13 and 15, or of 12 and 14. LastMatchBlock builds its eighteen values from fields 11, 10, 12–17, 20–23, 29, 13 and 26. MakeLineupRow formats the date from fields 2, 4 and 3. The behaviour is right, but every index is a silent claim about the record layout. The club record in CMatchStat keeps close shots at 11 and 12, while the player record keeps them at 12 and 13. That offset is the kind of thing a reader gets wrong.

The player record now has named accessors: SecondsPlayed, Points, SideFlag, CloseShotsTaken/Made, TwoPointersTaken/Made, ThreePointersTaken/Made, FreeThrowsTaken/Made, Offensive/DefensiveRebounds, Year, Month and Day. The match-figure filling code writes through them. So I read through the same names, each mapped to the index it replaces: 5, 10, 11, 12/13, 14/15, 16/17, 20/21, 22/23, and 2/3/4 for year, month and day. I'm not adding a local enum or constants in this file. That would give a second naming of the layout next to the record's own. The summing code and the season code move to the same accessors together with this file, so they stay consistent. The 3D match treats every field goal as a close shot, so "CloseShots" is the honest name rather than "Dunks".

I need to watch a few details. LastMatchBlock and BestValue take a const CPlayerStat&, so the accessors need const overloads. The CMatchStat pattern of a reference getter beside a const value getter is what I expect, but I'll confirm it on CPlayerStat. Argument order matters in FormatDate: the call passes year, then day, then month, then the separator. I keep that order exactly as Year(), Day(), Month(). Fields 26 and 29 have no meaning-named accessor; the filler calls them the engine's own counters. They stay as Field(26) and Field(29) rather than getting guessed names. The sixteenth value of the last-matches block remains close shots made alone (old field 13), not the two-pointer sum.

In LastMatchBlock the two-pointer made and taken sums appear twice, once as values and once inside Percent. I compute each once into a local and reuse it. That is purely readability, since ClampedSum is deterministic. ClampedSum itself stays as the combining step, so overflow handling doesn't change. BestValue's default branch still indexes through kBestFields, and I leave that table as is.

A test should build a CPlayerStat where every field from 2 to 29 holds a distinct value. It should then pin LastMatchBlock's eighteen outputs in order, including all three percentages and the rebound sum. It should also pin BestValue for labels 80073 and 80074, Minutes for a seconds value that isn't a multiple of sixty, and the formatted date string. That catches any accessor mapped to the wrong index or a swapped day and month.